Commit record names and layer file marks are each built from their own copy of the same token generator: a seeded counter, mixed and printed as 16 hex digits. The two copies can drift apart, and any fix to one will miss the other. There should be a single source for these tokens, used by the record naming and by the layer file marks alike. The output format and the uniqueness each gives today must stay the same.

Right now NewRecordName in the file-replacement code keeps a static atomic counter and a static seed built from random_device, getpid shifted left 32, and the steady_clock count. It adds the counter times a golden-ratio constant, runs a splitmix-style finalizer, and prints the result with "%016llx". CLayerFileMark::NewMark does exactly the same and returns a CString. Two copies also mean two separate counters and seeds, though each still gives distinct values within a process. I'll move the body into a public static CFileReplacement::NewToken returning CString, and document it in the header as 16 lowercase hex digits. NewRecordName then builds "~" + NamePart(firstTarget) + "." + the token + ".committed", and NewMark just forwards to NewToken. I'm not adding a separate core helper because CFileReplacement already owns the commit records and the layer code can include its header.

The NewMark file then drops its atomic, chrono, cstdio and random includes and adds afx/FileReplacement.h. I should check that the file-replacement source still includes those headers. NewRecordName now goes through CString's str(), so the record name probably matches what it was before. A test should check that NewToken returns 16 lowercase hex characters, that repeated calls within one process differ, including calls that alternate between NewMark and record naming, and that IsRecordName still accepts the names NewRecordName produces.